Every caller that takes lines from one archive into another has to walk the same steps by hand. It reads both sides, plans the take, reads the added lines, and then passes the two sides and their address tables along to the rewrite and change-set code. The take/changes command, apply, and the reference change-set writer each repeat this sequence, and getting the order wrong is easy. I want a plan to carry everything needed to write it, so callers only give paths and settings. Output must not change.

Right now TakeOrChanges builds two TakeSide objects and fills them with ReadSides. It calls PlanTaking, then ReadAddedLines on the source so the plan holds the added lines. After that it threads target, source and source.Table() through WriteArchive and WriteChanges into RewriteTarget and MakeChangeSet. Apply does something similar. It reads one side, fills a separate AddressTable inside PlanChangeSet, and hands side plus values to WriteArchive. ReferenceChanges::Write repeats the take path again. It reads the reference lazily once, reads each target, plans, and reads added lines.

The real problem is that the plan is incomplete without its sides. Every writer needs the target's table and a table of values, and each caller has to keep those objects alive and pass them in the right order. Passing an AddressTable as "values" next to a TakeSide is an invitation to mismatch.

My approach is to make TakePlan self-contained. I'll add PlanTakingFiles(targetPath, sourcePath, settings), which reads both sides, plans, and pulls in the added lines. The plan will keep whatever tables the rewrite needs. Then RewriteTarget becomes (target, plan, sizes, sink), and MakeChangeSet becomes (target, source, plan, settings). PlanChangeSet drops its values out-parameter and stores those values in the plan too. WriteArchive and WriteChanges lose their side arguments. Apply still reads a TakeSide itself, because PlanChangeSet needs it to detect stale lines, but nothing past planning uses the side any more.

I could just wrap the existing calls in a helper that returns a tuple of sides and plan. That would still leave every writer taking the tables, so the coupling stays where it is. Putting the data in the plan is the one change that lets the signatures shrink.

There is one cost to check. ReferenceChanges::Write used to read the reference archive only once for all deviating archives. With PlanTakingFiles it reads the reference per archive. That is probably acceptable, but it is worth noting, or caching later if references are large. The empty-plan checks have to keep working with a plan that now owns more data. The read-sizes handling stays as before: sizes still flow to the rewrite, and Apply still uses a default ReadSizes(). I also need to update RewriteTarget, MakeChangeSet, PlanChangeSet and TakePlan's definition, plus anything else that calls them.

Tests should pin byte-identical output for all three paths. Take, in place and to a new file, should write the same archive as before. Changes should produce the same change set and the same partial archive. Apply should give the same result, with stale lines reported as before. The reference writer should produce the same change sets across several deviating archives. It should also keep the "nothing to take" path writing nothing.